Every caller of read_regular_file that just wants an ordinary text file has to spell out the size cap by hand, even though the header already defines the usual limit. Reading a text file should take the standard limit unless a caller asks otherwise.

Right now read_regular_file takes a mandatory max_bytes, followed by a links argument that already defaults to Links::Follow. The header defines MAX_TEXT_FILE_BYTES just above it as the cap for anything meant to be a text file. So callers such as load_template_file write paths::read_regular_file(file, paths::MAX_TEXT_FILE_BYTES), repeating the same constant. I'll give max_bytes a default of MAX_TEXT_FILE_BYTES. An overload or a separate text-reading helper would also work, but a default argument is the smallest step and matches how links is already handled. Since max_bytes sits before links, a caller that wants Links::Refuse still has to pass a size. That is acceptable.

The constant is declared before the function, so the default can name it. Callers that pass MAX_TEXT_FILE_BYTES explicitly can drop it, starting with load_template_file. Other call sites probably do the same and still need a look. A test should pin down that a call with only a path reads a file under the cap and refuses one over it, just like passing the cap explicitly.